The review window shows a log's traces, but it gives no figures for them. To know a channel's mean, range or number of samples over a stretch of time, a user has to export the selection and work it out in another program. The window should show per-channel, per-trace statistics for the selected span, or for the whole visible view when nothing is selected. These should update as the user pans, zooms or drags, and follow which channels are shown. The user also wants to copy the figures to the clipboard as CSV, so they can be pasted into reports quickly.

Today the window holds the TraceView as its central widget, plus a toolbar, File and View menus, and a status bar with the skipped-line count and a loading progress bar. Poll takes in new frames every 100 ms and hides the progress bar once the follower has caught up. The view knows the shown span and any selection, but nothing outside it hears when they change. Only following has a callback, OnFollowingChanged. So the first need is a hook: TraceView gets OnSpanChanged, fired whenever the span, the selection or the log's frames change. The window hangs its recomputation off that hook.

The computation itself belongs in the analysis layer. SelectionStatistics takes the session, a from/to range and the channel mask, and returns rows of figures per channel and trace. The window only picks the range. It uses selectionStart and selectionEnd when HasSelection is true, and otherwise view.start to view.start + view.span. It takes the follower's lock around the call. A StatisticsPanel widget displays the rows and produces the CSV. I put it in a QDockWidget at the bottom, closable and movable, with its toggle action in the View menu. A dock rather than a fixed strip lets people who don't want it close it. I also skip work when the dock is hidden, and recompute as soon as it becomes visible again.

Cost is the main design question. A drag fires the span hook on every mouse move, and a long log makes each computation noticeable. Recomputing on every event would stall painting. A plain debounce, waiting until input stops, would freeze the panel during a drag. So I throttle instead. A QElapsedTimer records when the last computation ran. ScheduleStatistics computes at once if at least kStatisticsIntervalMs (50) have passed. Otherwise it starts a single-shot timer for the remainder, and it does nothing if that timer is already pending. The last change of a drag is therefore always picked up. The timer starts out invalid, which counts as "long enough ago", so the first update is immediate.

Loading is the other trap. While the reader is still catching up, every poll grows the log, and recomputing the whole view each time would hold up the reader. UpdateStatistics returns early while the progress bar is visible. Poll notes whether it was loading before hiding the bar and schedules one update on that transition. ApplyVisibility also schedules an update, since toggling channels changes the rows.

Copying has one subtlety. The user might press the shortcut right after a drag, while a delayed update is still pending. CopyStatistics therefore stops the timer and updates synchronously before putting Csv() on the clipboard. The copy action is created before the panel and handed to it, probably so the panel can offer it in a context menu. It also lives in a new Edit menu with Ctrl+Shift+C. CloseLog clears the panel with empty rows, so a stale table doesn't outlive its log.

Tests should pin down the analysis function's boundaries: a closed span with both ends on frames, a range inside a gap, a range across a gap, one past the end, the whole log, a reversed range, and hidden channels being left out. An end-to-end test on a virtual display should open a log, trigger the copy and read CSV for the whole view back from the clipboard. Sharing the display environment setup between the two display tests keeps that test short.